The test case for a BEL-terminated hyperlink with parameters does not feed the bytes it claims to. The character after the BEL is swallowed into the escape, so the input carries no real BEL terminator. The case should exercise a genuine BEL-ended link.

In the table in RemovesWhatStripAnsiRemovesAndHyperlinkWrappers, the input for the BEL-ended link writes the BEL as a hex escape followed directly by the link text "a.rs". C++ hex escapes consume every hex digit that follows, and "a" is a hex digit. So the escape reads as \x07a, which is one character with value 0x7a, not BEL and then "a". The opening OSC 8 sequence therefore has no BEL terminator where the comment says it does, and the case checks something other than what it claims. Whatever the current result, it does not pin down stripping of a BEL-ended link with an id parameter.

The fix is to end the string literal right after \x07 and start a new one with "a.rs". Adjacent literals concatenate without changing the bytes. The same table already uses this trick in "a\x1b" "b". I keep the expected value "a.rs:3" and the comment unchanged. The closing \x07 is followed by ":", which is not a hex digit, so it is fine. The other rows should get a quick look for the same mistake: a hex escape followed by a-f, A-F or 0-9. The ones I can see already split the literal or are followed by safe characters.